Splitting or transcoding raw TrueHD/MLP input that carries interleaved AC-3 frames has gaps. An MLP stream with AC-3 frames mixed in should split the way TrueHD with a core does. A file whose major syncs are all damaged should fail with the same "No TrueHD audio in the input: no chain of its units was found" message the splitter gives, not a vague "No audio stream". Frames from a non-AC-3 bitstream should not be taken as AC-3 core frames. The unit walk reads every unit's body, so the per-substream parity check should also be cheaper.

In this file, checkAc3Start accepts any frame whose fscod and frmsizecod give a nonzero size from ac3FrameBytes. It never looks at the bitstream id in the top five bits of data[5]. Above 10 that id means the stream is not AC-3, since E-AC-3 counts from 11. E-AC-3 lays out its header differently, so reading byte 4 as AC-3 fields probably yields a plausible but wrong frame size. The walk could then accept such a frame as AC-3 and misplace the next unit. I reject bsid above 10 before computing the size. The check costs one byte, and every frame that is really AC-3 still passes.

The other change here is speed. checkTrueHdBody checks each substream's parity: the bytes from `from` up to `to - 2` are XORed one at a time with 0xA9 and compared to data[to - 2]. Since the walk checks every unit's body, that loop runs over nearly the whole file. I use a small helper that XORs eight bytes at a time, reading each word with memcpy so alignment does not matter. It XORs the leftover bytes singly, then folds the eight lanes of the 64-bit value into one byte. XOR is associative and commutative, so the result equals the byte loop, and applying 0xA9 afterwards changes nothing. The guard `to < from + 3` stays, so the length is at least one. Lengths under eight go through the tail loop only. The CRC-8 check is unchanged.

Elsewhere, the no-TrueHD message becomes shared between Splitting and SourceFile. SourceFile reports it when the probe saw TrueHD or MLP units but FFmpeg found no stream. readWalking is reordered so AC-3 frames are tried before a timing mismatch sends the walk scanning. Tests should cover an MLP stream with AC-3 frames, which must split and match the reference MLP. They should also cover a file with every major sync damaged: both split and transcode must report the no-TrueHD message, and never "No audio stream".